The update writer's fault test checks a power cut at every call, but its model of a crash is too kind: the fake disk throws away everything that was not flushed. A real disk can keep some of the unflushed name changes in a folder, a prefix of a file's unflushed data, or a file's new length filled with zeros. The test should check every such state and still see either the old output whole or the new one whole, with no stray files beside the output.

Today the test makes one FakePlatform per call number, cuts the power at call n, and calls PowerCut() with no argument. That restores the durable names, durable data and durable read-only flags, and restarts the platform. So the only crash it ever checks is the one where the disk kept nothing unflushed. A writer that depends on unflushed moves or data never landing would still pass. The fake platform is gaining a CrashState with a names choice and a data choice, which PowerCut takes. Pending creates and moves are kept per folder as in-order prefixes, and the data of each node can be dropped, cut to a prefix, zero-filled, or kept whole.

In this test, I run the write once into a FakePlatform called running, stopped at call n. I then copy it for each combination of kNamesNone, kNamesHalf or kNamesAll with kDataDropped, kDataPrefix or kDataZeros, and cut the power on the copy. Copying is cheaper and gives exactly the same prefix of calls each time, which a rerun would only repeat. The assertions stay as they were. DataOf(kOut) must equal the written bytes, or equal kOldOutput when the writer has not reported done. Every name in the output folder must be setup.exe or start with the temporary prefix. The failure message now names the state as names/data, so a failure shows which crash broke it. Each copy needs its own PowerCut, because that call mutates the platform.